When a verification-code try cannot be counted because its count row is in use, the code check today just sends the user to the "invalid code" page as if the code were wrong. That misleads the user and hides the real cause. Instead, such a try should compare nothing and the request should be refused.

Right now Verify_E_Mail_Code calls Begin_Login_Try on Code_Door for the address and redirects to "Invalid_EMail_Verification_Code" whenever Allowed is false. Allowed is false in two cases. One is a held address. The other is a try that could not be counted, for example when its row is locked by another connection. In the second case the user is told the code was wrong, even though nothing was compared and no failure was recorded. The admin login path is being changed to refuse the request when a try is Not_Counted and the database is connected, the account login path when the door could not count a try, and this page should match them.

So I keep the Login_Try result and check Not_Counted first, calling Refuse_Request. Only after that does a plain !Allowed redirect to the invalid-code page. The order matters because a not-counted try is probably also not allowed. A test should lock the address's count row and check that the request is refused, not redirected. A held address should still land on the invalid-code page.